Several source files, this grammar options test among them, are still wrapped to a narrower line width than the project's formatting now expects. Running the formatter over the tree reformats them, so every unrelated edit to these files picks up a pile of whitespace changes, and any formatting check flags them. I want these files brought into line with the current formatting settings, so that the formatter leaves them untouched and later diffs show only real changes. Nothing about what the tests check or how the grammar code behaves should change.

In this test file, `expected_value` builds a map from each value form (number, number-or-missing, integer, time, name8, text, string) to its sample text and `GRAMMAR_VALUE_*` kind, one entry per line. `storing_calls` keeps a `kinds` array of seven action kinds laid out two to a row. `statement_prefix` lists seven options-table prefixes two per line, `check_option_line` splits the `recognise(...)` call over two lines, and the test's `languages` array of zep and zq puts each entry on its own line. All of that wrapping is what a narrower column limit produces. It is not a choice about readability.

The cause is that the formatter settings now allow longer lines than these files were last formatted with. Entries that used to be forced apart now fit together, so running the formatter repacks them. The other files with the same drift get the same treatment. In the grammar header, the trailing comments on the action-kind enum shift to a new alignment column. In the option-builder test, ternaries and lambdas that were split come back onto single lines, and the `OptionLine` field comments realign. The keyword test's long string constant and terminal list get repacked too.

I would rather run the formatter over these files than hand-edit the few lines that differ. Hand edits tend to disagree with the tool on how it packs braced initializers into columns, and that mismatch is exactly the churn I'm trying to remove. I could also fence these tables off from formatting, or put the narrower width back. The first leaves some files styled differently from the rest, and the second fights the settings the project has chosen. Letting the tool decide the layout is the only choice that stays stable on the next run.

The main risk is changing meaning by accident. The `values` map must keep the same seven keys with the same sample texts and value kinds. `kinds` must hold the same seven action constants, from `GRAMMAR_ACTION_SET_BIT` through `GRAMMAR_ACTION_LITERAL_CALLBACK`. The prefix map must keep its seven entries and still handle `proc_option` separately through `language.procedure`. The string built for `recognise` must still be prefix, space, name, space, semicolon. In the header, the multi-line comment on `GRAMMAR_ACTION_DEFAULT_DATASET` has a continuation line that has to move along with the new alignment, or it will look detached. The values of the enum constants must not change. The keyword string must keep its exact words, since the tests split it on whitespace.

Nothing outside the reformatted files should need to change. If there is a formatting check in the build or CI, it probably already points at the current settings, but I should confirm that it covers these directories. I'll also check that no other source files still carry the older wrapping, so the tree ends up consistent rather than half-converted.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites build and pass as they did: `GrammarOptions.EveryOptionNameStoresWhereItsLineSays`, the `ParseResultBuilder` tests and the `GrammarTables` tests. A second run of the formatter over the same files should also produce no further changes.